Foods in the shipped catalogue now have English names as well as Italian ones. Meal files cannot use them yet. A meal line that names a food by its English name is reported as missing. When the program runs in English, even a line with the Italian name may not be matched, because the rows then show a different name from the one written in the file.

Loading, checking and composing a meal should find a shipped food by either name, in either language. Existing Italian meal files must keep working, and personal foods should behave as before.

Today the composer turns each meal entry into a single key with nameKey(entry.food). That key does two jobs. prefetch, hasFood and showCategoryWith bind it to the `alimenti IN (...)` or record-source lookup, which searches the Italian column. The same key is then compared against `row(i).name` to confirm the hit. prefetch also files the rows it reads under `row.name`. This only works while the name a row shows is its Italian name. Once the row's name column follows the language, an English session breaks the comparison. A file written with English names fails even earlier, because the Italian column never contains them.

So the one key has to become two. The canonical name is the Italian one the table is searched by. The shown name is what the rows display in the current language. I'll have a small name map, a FoodNames object held by the composer, read each shipped category's Italian and English pairs once and answer both questions. Then keyOf(entry) gives a pair holding the nameKey forms of each. When nothing matches, both fall back to the written name, so personal foods and unknown names behave exactly as now.

I could drop the row-name comparison and trust the SQL hit. But hasFood's fallback compares nameKey of every candidate name, which is how typographic quotes and decomposed accents get matched. That path needs the shown form anyway, so keeping the two keys explicit is cleaner.

prefetch needs more care. It should select through the category's `selectList()` instead of the fixed foodColumns, so the rows come out as the rest of the window reads them. It should also append `alimenti` after the tag column and file rows under that value, at `tag + 1`, rather than under `row.name`. The cache is keyed by the canonical name, which is the same key the later lookups pass to setRecordSource. The personal-category and negative-category test has to come before keyOf is called, because those never get a name map. Name resolution happens only after that test, followed by the isEmpty and couldBeAName checks on the canonical key.

Edge cases need thought too. An English name could equal another food's Italian name. The map inserts every Italian name first, so the Italian one wins, as it did before English names existed. The catalogue build is also meant to reject such collisions. A database file without the English column just fails that query, and its foods keep their Italian names. The shown key is passed through nameKey again because the English names come from the source as written. missingFoods still computes its own nameKey(entry.food) for the suggestion and error path, which is probably right since that path reports what the user typed. The header has to declare the new key type and member, and the map has to get the database in the constructor.

Tests should pin down several cases. An Italian meal file must load in both languages. The same food named by its English name must load in both languages and land on the same row. prefetch must cache the rows under the Italian key, so composing afterwards issues no per-food query. A personal-category entry must behave exactly as before. A name that is Italian for one food and English for another must resolve to the Italian food. A truly unknown name must still be reported missing, with suggestions.